The test sources no longer match the project's clang-format style. Short slot bodies are spread over several lines. Long `QTest::newRow` chains and long string literals run past the column limit, or are wrapped in ways the formatter would not produce. Includes are out of order in some files. Reformat the tests to follow the configured style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this test, `cleanupTestCase` only calls `MyConnection1().close()`, yet it takes four lines. The formatter collapses a body that short onto one line. The `_data` function for the message-lookup test builds rows with `QTest::newRow(...) << code << text`. The long Turkish message, "Dosya Oluşturulamadı. Dosya Başka Bir Program Tarafından Kullanılıyor Olabilir !", is currently aligned under the first `<<` of the `newRow` chain. That pushes the lines past the limit. The `missing` constant is also too long for one line. The configured style breaks before `=` and before `<<`, using continuation indentation rather than alignment. I follow that style and do not invent my own wrapping. The aim is for the formatter to become a no-op.

The same pass touches other test files too. It sorts includes, re-indents braced initializer lists, and re-wraps `QCOMPARE` and `QVERIFY2` arguments. Apart from the include order, those are whitespace-only edits, and I keep them that way.

Every string literal must stay byte-for-byte identical, including the leading spaces and tab in the "trimmed" code `"  K005 \t"` and the `\n` in "two lines". I must not split a literal, because the split point could accidentally change the text. The row names and the column order stay as they are. The existing data-driven tests already pin the behaviour, so I don't need a new test. What I do need is to confirm that every row still passes and that a second run of the formatter produces no further changes.